The colour chooser's owner, such as the colour track, reads getColor() inside each NOTIFY_COLOR_CHANGED callback, and what it reads there has to be the colour just picked. That includes the first pick on a fresh chooser, a second pick after an earlier one, and a grey-level change from the slider by page step, mouse wheel or handle drag. A drag that crosses sector edges, runs past either end of the wheel or leaves it must never hand on a component outside 0 to 1. These behaviours need tests on a wheel wide enough to pick exact colours.

The existing ColorChooser tests cover its parts and check that a change notification reaches the owner, or the parent when there is no owner. They check who is told and with which code, but not what the receiver can read at that moment. The colour track reads the chooser's colour inside the callback. If the chooser only stores the new colour after it notifies, or the wheel and slider update their state in the wrong order, the owner gets the previous colour. I expect that to show most on a first pick or a second pick. I want tests that read getColor() inside the callback, the way the track does.

To assert exact colours I need a geometry where every point maps to a known value. The chooser at (100, 100) is 616 by 120, which gives a wheel of 600 by 120 with sectors 100 pixels wide and the slider at 700 to 716. The expected colours follow from that. The top left corner is red, x 100 is magenta, x 400 is green, and x 599 is almost back to red with green at 0.01. The bottom edge is the grey level. Half way down, green under a mid grey gives 0.25, 0.75, 0.25. The fixture sets the slider value to one minus the grey and sets the wheel's brightness to match, so both start in agreement before the owner's callback is attached. It calls layout on the chooser and on its frame so the wheel and slider have their areas.

I write the pick cases as a table. Each case has a list of presses, and I check that there is one notification per press, that the last colour read matches, and that getColor() afterwards still agrees. That last check makes sure the chooser keeps the colour its owner was told about. Picking green then purple, and purple then green, catches any state left over from the earlier pick.

The second worry is range. At sector boundaries, at the far right column, past either end of the strip, and above or below it, the interpolation can probably overshoot or go negative if the point is not clamped first. I pin this with a dense drag from x 60 to 760 in half-pixel steps. Its y follows a sawtooth that runs from 10 above the wheel to past its bottom. I repeat it at grey 0, 0.37 and 1, and require more than 500 notifications, each one inside the unit cube. The count guards against a test that passes because nothing was sent.

The third case is the slider. The owner must see the new grey when the slider moves, not the old one. Each case first clicks the bottom row so the colour equals the grey, sets the slider value, clears what has been read, then acts. A page step up from 1.0 should read grey 0.2, a wheel step 0.1, and dragging the handle up 30 pixels from 0.5 should read 0.75. One edge case needs care: the program may set a position beyond the track without it being clamped, but the grey level derived from it must be. A page step from minus 0.5 should therefore read white.

Two new headers are needed: std::fabs and std::fmod need cmath, and the slider cases store their actions as std::function. Whatever makes these pass in the chooser, wheel and slider code still needs a look in those files. This file only pins the behaviour.